Each method's compose table header declares its own keysym constants, such as kLstroke and kEng in the Inuktitut header. Tests repeat them too. The row count of 170 appears both in the table's type and in a separate check in the method source. Keysyms should be shared from one place. The row count should be stated and checked beside the table, so tests can read it and the copies cannot drift apart.

Today the Inuktitut header defines kLstroke (0x01B3) and kEng (0x03BF) locally and sizes the table as ComposeTable<170 * kRowWords>. The method source asserts compose_table_is_valid(inuktitut_compose_seqs, 170) separately, so 170 is written twice. The Thai header and the typing tests keep their own copies of keysyms as well. I'll pull the keysyms from keysyms.h and name the count kInuktitutRows. I'll build the table with std::to_array<guint16>, so its length comes from the rows themselves and not from a hand-written size. The static_assert beside the table then compares the declared count against the real length. Keeping the ComposeTable type with the named constant would still fix the size up front. In that case a missing row might only show up as a zero-filled tail and not as a mismatch.

The static_assert in the method source has to go. That source and the IPA and Thai headers need the same treatment. The plugin test list can then take im::kInuktitutRows in place of a literal. A matcher test over all six tables should check sequences that commit, stay pending and pass on, for example ŋ u u giving ᖒ.